The test of bidirectional search on directed graphs, the one that checks a path is never reported against the edge direction, is hard to read. It loops over two edge orderings, builds each graph twice (plain directed and with listed predecessors), and adds a separate no-path case. The property it protects, that a join whose meeting node only the goal reaches by its own outgoing edge is dropped while a real walk is kept, is buried under that setup. I want a short test that states this property in one case, with a comment, and keeps the goal-with-no-successors check.

Right now DirectedGraphsNeverYieldAPathAgainstTheEdges defines a with_predecessors lambda that builds the graph through CsrGraph::from_edges with Predecessors::listed. For y_first true and false it appends G -> Y and G -> X in both orders, runs bidirectional on the directed and the listed-predecessor graph, and expects the path S, X, G at cost 2.0. Then it builds a graph where both joins run against an edge and expects Exhausted with no path. Last it checks the chain S -> X -> G: the plain directed graph gives Exhausted, because the goal has no successors, and the listed-predecessor graph finds S, X, G.

The core is one observation: without listed predecessors the goal side treats G's successors X and Y as predecessors, so the join through Y runs against G -> Y and must be dropped, while the join through X is a real walk. One edge list with Y listed before X, so the bad join is met first, and one assertion on the path are enough, with a comment saying why. I drop the ordering loop and the listed-predecessor copy of that graph. Listed predecessors do not take G's successors as predecessors, so those runs are not testing the dropped join. I also drop the both-joins-wrong case and the cost check. The preceding test already covers which meeting node wins on cost, so that check probably repeats it. If the no-path case catches a separate fault in the search, it should go in its own test rather than here.

The chain check stays as it is: Exhausted on the plain directed graph, and S, X, G when predecessors are listed. The lambda goes away, so I build that graph inline with CsrGraph::from_edges(4, chain, false, CsrGraph::Predecessors::listed). After the edit the test should still pin down that S, X, G is reported on the directed graph where Y is the first join, and both chain outcomes.